The trailing comments on the members of ModeInstabilityResult no longer line up with one another. The grid and threshold constants and the row-term helper signatures elsewhere are in the same state: columns drift and some signatures run past the line length the project uses. Any later edit that touches these lines produces noisy whitespace churn. The wanted outcome is a whitespace-only cleanup that matches the project's formatter style, with no change to any declaration, default value or comment text.

Today, in ModeInstabilityResult, the trailing comments after shifts, coupling, chiMax, peakIndex, peakShift, powers and thresholdPower start three columns earlier than the comment on modeContent. The members below them are also irregular. claddingIndex has its comment pushed out to a far column, even though the lines next to it (neff01, u01) carry no comment. couplingConstant and peakCurvature sit out of line with the power01 and gamma01 lines. The layout looks like it was aligned by hand and then drifted as members were added. It is probably what a clang-format style with aligned trailing comments reformats, and that style breaks each run of comments at lines that have none.

I am applying that formatter behaviour rather than hand-tuning the columns, so the next formatter pass leaves the file alone. The result is that the comment column of each run is set by its longest member. In the first run that member is modeContent. In the later run it is the power01 and gamma01 lines. claddingIndex stands alone, so its comment moves in to a single space after the semicolon. Declarations, defaults and comment wording stay untouched. That matters most here, because the comments record formulas such as F_k, f* and n_cl that are used to check hand calculations.

The same pass touches the constants block and the addRowTermsScalar and addRowTermsAvx2 signatures, which get rewrapped at the column limit. Those changes are whitespace only too. A check should build the project and confirm that results are unchanged. Running the formatter in check mode should then report nothing.